The theme-loading tests overlap a lot, and so do a few board-drawing and built-in brick tests. Several cases check the same fallback to the built-in set. Two wave-line tests cover the same mapping. The colour-line test repeats "keep the colours" three times, and the pixel-layout test adds region counters on top of a full per-pixel comparison. The suite costs more to read and maintain than it should. I want it trimmed so that each behaviour is pinned once, in the clearest test, and each remaining comment says exactly what its test checks.

Today the LoadBricks suite has an EmptyPathLoadsTheBuiltInSet test. It writes a background and a theme-only click sound, calls LoadBricks with an empty string, then checks the built-in pictures, the cleared background, the kept colours and the kept sounds. After BuiltInPathLoadsTheFiveSounds, MissingThemeOrFolderLoadsTheBuiltInSet sends a missing .tlm and then the themes folder through the same fallback, checking only one centre pixel each time. The richer test is the better home for the fallback. I plan to point it at a missing theme file, scratch.themes() / "nothere.tlm", rename it MissingThemeLoadsTheBuiltInSet, and drop the thinner test. That loses the empty-string and folder inputs from this file. I still need to check whether BuiltInPathLoadsTheFiveSounds or some other test covers them, and not assume it does.

ColourLinesSetOrKeepTheColours first sets both colours with "255 0 255" and "0 0 64". It then makes three more loads that each expect 0xFF00FF and 0x400000 to stay, except the last, "300 0 0 7" with "1 2 3 4", which expects 0x0000FF and 0x030201. I want a single keep-case instead: " 255 0 255" with a leading space for the transparent colour, and "255 0", two numbers, for the back colour. That one load covers the leading-space and two-number kinds of malformed line that appear among the old keep-cases, but not the empty line. The odd over-range and four-number case goes. I should confirm that this is a deliberate narrowing and that nothing else depends on that assertion.

EachWaveLineFillsItsOwnArray writes lines 13 and 14 only and checks BytLastMin and BytLast30. WaveLinesMapToTheirArrays writes all six wave lines, 12 through 17, and checks the mapping. The second subsumes the first, so I will keep the six-line body under the first name. Its comment will say what it really pins: each line fills its own array from its own file, line 13 does not land in BytLast30, and BytNoSound never comes from a theme.

I also want to drop LoneLfThemesLoad and BackgroundLineLoadsWithWhiteLeftOut. The lone-LF reading and the background line with its white made transparent are real behaviours, so before removing them I need a look at whether other tests already exercise them. Those could be WrittenLinesTest, the NUL-path test, or the background-stretch test in the board-drawing suite. If they don't, these two removals are a coverage loss I should reconsider rather than wave through.

The same tidy-up applies nearby. In the board-drawing tests, LowerCaseColourIsNotDrawn and EmptyBoardShowsTheBackColour fold into one test whose four cells are "None", "none", "red" and "RED", all expected to show only the back colour. BackgroundShowsThroughTheRing goes. In the built-in brick test, the face, outline, bevel, frame and ring counters are redundant once every pixel is asserted against its expected colour. I can start expected at brick.dark, merge the outline and bevel branches since both are black, and remove NormalBricksHoldNoWhite.

What the remaining tests must still pin down: the missing-theme fallback restores the built-in pictures, clears the background and keeps the colours and the two theme-only sounds. A malformed colour line keeps the previous colour. The six wave lines map to their arrays in order. Misspelled or empty cell names draw nothing. Every built-in pixel matches the layout. After the edit I will run the whole suite to make sure the renamed and merged tests pass and nothing still refers to the removed names.